Several test files in the engine's test suite each define their own small helpers for comparing vectors and matrices within a tolerance. The scene-graph tests have expectVector and expectMatrix in an anonymous namespace, and the vector-geometry tests have expectMatrixNear. They do the same job with different names and slightly different failure messages, and any fix has to be made in each copy. I want one shared way to compare vectors and matrices approximately. All these test files should use it, and the assertions and tolerances must stay exactly as they are today.

Right now the scene-graph test file has an anonymous namespace with two helpers. One is expectVector, which loops over four components with EXPECT_NEAR and a default tolerance of 1e-5f. The other is expectMatrix, which loops over rows and columns the same way. The vector-geometry test file has its own expectMatrixNear, which does the matrix part under a different name, uses int indices, and words its failure message differently. These are copies of one idea. When a failure message or the index type needs to change, I would have to track down every copy, and new test files will probably add more copies.

So I am moving the comparison into a shared test-support header, GLTestSupport.h, inside an engine3d_test namespace. Each test file then brings it in with a using-declaration for engine3d_test::expectNear. I want a single name, expectNear, overloaded on TVector and TMatrix, not two names carried over from the old helpers. With overloading the call site just reads as a near-comparison, and the argument type picks the loop. The cost is a small worry: brace-initialised arguments like {0, 0, 0, 1}, or the nested matrix literal, must still resolve to the right overload. The expected parameter's type comes from the first argument, so the deduction from the actual value should settle it. Still, I should confirm that both overloads take concrete types and not templates, so the braced lists keep converting.

The shared helper also takes a message argument before the tolerance. That lets a caller label which comparison failed, for example in a table-driven loop like the orthonormal direction/up test. Because of that ordering, call sites that give an explicit tolerance need an empty string before it. In this file those are the product-against-IdentityHmgMatrix check at 1e-4f and the local/absolute round trip at 1e-4f. In the vector-geometry file they are the zero-tolerance checks on the singular matrix and the zero-row angle-preserving inverse, the 1e-5f comparison of the fast inverse against the general one, and the exact check in the MultiplyMatricesSafe test. I could have put tolerance before the message to avoid the empty strings. But message-first matches how I expect the helper to be used most, and the number of explicit-tolerance sites is small.

The edge case I care about most is tolerance 0. Those tests are asserting exact results. InvertMatrix leaves a singular matrix as identity, and InvertAnglePreservingMatrix returns identity for a zero row. EXPECT_NEAR with zero tolerance still passes on exact equality, so the shared helper has to pass the tolerance straight through and never clamp it. The default also has to stay 1e-5f, because many call sites rely on it implicitly. If the default tightened or loosened, those tests would quietly change meaning.

Beyond the two test files, the new header needs to exist and be reachable from the test target's include path. Other test files that roll their own comparisons should probably move to it too, but I'd check those one by one rather than assume. In the vector-geometry file the anonymous namespace stays, because sampleMatrix still lives there.

No new test is needed. The measure of success is that every existing assertion still compiles to the same comparisons and still passes. The one thing to watch when the suite runs is failure output, since the per-component labels now come from the shared helper and no longer from each file.